Legal-move generation sends every king step through the general move test, which checks legality by playing the move on the board. King steps are common, so this is a noticeable cost. King steps should instead be decided straight from the board view, with results identical to the existing move test in every position, including the awkward ones.

Right now visit_legal_moves_as calls legal_with_as for every target bit in the piece's window. For a king step that probably ends in IsMoveValid, which decides legality by playing the step and seeing whether the king is left attacked. The view already answers attack questions through attacked_by, but that function cannot be used on a king step as it stands. The king's home square still blocks sliders, so a rook or bishop behind it along the line of the step looks harmless. A piece the king captures would not count as an attacker anyway, since attacked_by never counts a piece against the square it stands on. So I am giving BoardView an attacked_after_step that clears the from square, fills the target square, and excludes the taken piece from every attacker set.

The new wrapper legal_as is a template. For any non-king Type it falls through to legal_with_as. It also does so for a king move of two files, which is castling, because castling has its own conditions. For a one-square step, the step is legal when piece_rules_allow_as allows it and attacked_after_step by opponent_of(colour_of(piece)) is false. An assert compares that result with legal_with_as, so debug builds catch any disagreement. The test should walk every king step for both colours, in the existing test positions and in ones that expose the edge cases: a king stepping away from a rook along the rank or from a bishop along the diagonal, and a king capturing a queen that is either free or defended.